When the OpenConnect client ends on its own, the program only reports the disconnect. The connection is not marked over and the user's DNS is not put back. After a stop, the delayed DNS restore always fires, even if the user has started a new connection in the meantime, and it then undoes that connection's DNS. A stop also cannot be waited on: it fires killall and returns at once. I want three things: a client ending by itself puts the network back, a late restore leaves a newer connection alone, and a stop can be awaited until the client is really gone.

Today `clientEnded` checks that the ending session is still the recorded one, resets `ocPID()` and posts `ocDisconnected`, and does nothing more. `kill` posts the same code and resets the pid. It then starts `endClient` detached, which only launches `killall -TERM openconnect` under sudo and returns. It optionally restores the iptables rules and calls `restoreDnsLater`. That function arms a timer of `ocDnsRestoreDelayMs`, and when the timer fires it calls `toggleDns(false)` unconditionally.

The stale-restore problem comes from that unconditional call. If the user stops and reconnects within the delay, the old timer fires after the new connection has set its resolver and wipes it. I want to capture the connection generation when the timer is armed and compare it when it fires. If they differ, I log that the late restore is dropped. For this to work, `toggleOpenConnect` has to open a new connection through `CommandsUnix::beginConnection()` before it toggles the DNS on. That call probably bumps the generation. Once the client has started, `&ocPID` goes onto `connectionRun().started` so the shared connection record knows which pid slot belongs to this run. The other engines get the same treatment with a generation on each `EngineRun`, so the model is consistent.

For an unrequested end, `clientEnded` should mark `connectionRun().over`, clear `started`, post the code, and then start `CommandsUnix::restoreNetwork(false)` detached. The routing script of OpenConnect has already run by the time the process is reported finished, so there is no need for the delay here. The DNS can come back at once. I pass `false` the way the engine side passes `clearsProxy` as false when it ends others. What exactly the flag controls in `restoreNetwork` still needs a look. I also skip all of this when `QCoreApplication::closingDown()` is true, because starting new detached work during shutdown is pointless and risky.

Stopping gets two shapes. `kill` stays fire-and-forget for callers that cannot wait. The new `stop` coroutine awaits `endClient` with `wait` set. That waits for killall to return and then for the recorded client process to end, each bounded by `commandTimings().killallMs`, and then, when `restoreIpTableFlag` is set, awaits `restoreIpTable`. Both share a `beginStop` helper that posts, resets the pid, marks the run over and takes `process` with `std::exchange`. Taking it that way means the client's own end handler finds no current session and posts nothing twice. The client is held as a `QPointer`, so if it has already been deleted the wait sees null. `stop` does not arm the DNS timer itself. I expose `restoreDnsSoon` so the caller decides when the delayed restore is armed, probably after the stop finishes.

I considered making `kill` itself awaitable. But the existing call sites rely on it returning immediately, and a separate coroutine keeps them unchanged. I also considered dropping the timer in favour of restoring immediately after a stop. The comment on `restoreDnsLater` gives the reason against that: the routing script may still put its own resolver back while it ends, so the delay stays for stops.

Tests should check several things. A restore armed before a reconnect must not touch DNS once the new connection exists, and one with an unchanged generation still must. A client that ends by itself must post once, mark the run over, and restore the network. Nothing new should start while the application is closing down. An awaited stop must not return before the client process has ended, or before the bound when it hangs.